When I drag out a range to make a sub-board and the board refuses it, the box silently fails to appear, and nothing tells me why. The user should see a message giving the reason the area cannot become a sub-board, so they can fix the drag instead of guessing.

In TRangeGesture::CreateBox I update the current corner, call CreateSubBoard with the board, the window surface, the current container and the dragged corners, redraw, and then select whatever came back. When CreateSubBoard declines, the result is probably null and the user gets nothing. The reason is known inside CreateSubBoard but is thrown away. I'm also adding a command that boxes the current selection, and it needs the same explanation, so CreateSubBoard should report why it refused. I'll give it a std::string out-parameter. A bool or enum would force every caller to keep its own table of texts.

In CreateBox I pass a local string and show it through s_.Context.Messages when the string is non-empty and Messages is set, prefixed with the Japanese text "サブ基板にできません: ". SelectOnly and the grab handling stay as they are. I still need to check every other caller of CreateSubBoard. A test should check that a refused box produces exactly one message and that a successful one produces none.